The memory budget for a batch of pictures decoded on several threads holds when a file freed below another thread's leaves a gap too small for the next, larger one. It does not yet cover the case where the first file is a progressive photo. Its coefficients, some 6 MB, are freed once it is decoded, but a baseline decoder cannot use that memory. The threads then risk holding more than the budget at once. Read-ahead and judging a batch should stay within the budget in this case too, and a test should cover it.

The test pins down a fixed order on two threads. The first thread decodes an 8 MB file, which is a photo padded with zeros. The second thread starts only once that file is decoded, reads the 14 MB file, and waits inside its decoding until the first thread has decoded the 10 MB file. The order is forced by the decode observer and by the thread-start hook, which both wait on a condition variable. `Spitze` measures the peak. The test expects it to stay at or below `Hoechstens` and above 22 MB, since the second and third files are held at once. It runs twice, once through `LiesVoraus` and once through `Zeigbar`.

The new worry is a different reason the freed memory is useless. A progressive JPEG's decoder keeps coefficient buffers for the whole image. The test comment puts this at some 6 MB for a 1600×1200 photo. When that file is done, those buffers are freed, but the baseline decoder of the next file does not take them. The allocator can then grow the heap instead of reusing the space. The budget has to account for that as it does for the "freed below another thread's" case. The accounting change itself lives in the budget code, and I still need to look at how it charges a progressive decode.

For the test, I would rather not copy the whole test body. The only thing that differs between the two situations is the first file. So I loop over a small table of cases, each holding a name and the bytes of the first file: the 8 MB padded photo, and `AlsProgressivesJpeg(Fotomuster({1600, 1200}))`. Inside each case I keep the existing loop over "read ahead" and "judged". In the list of sizes, 0 marks the first file and means "take the case's bytes". The second and third files stay padded photos of 14 and 10 MB. The trace names both the case and the mode, so a failure says which one broke. The test's name and its comment should describe the general rule, that what a file freed is of no use to the next, rather than the one layout.

One trap is the paths. Until now the folder came from the first four letters of the mode, which gives two folders. With four runs, the second case would rewrite files the first case already decoded, and the cache would probably serve them. A counter that numbers each file's folder afresh keeps every run's three files new. The order check also still holds, because it looks each path up in `pfade`, and the progressive photo is at index 0 there.

The expectations stay the same for both cases. The peak must stay at or below `Hoechstens`, and above 22 MB, which shows the second and third files really were held together. The observer and the thread-start hook are reset after each run, as before, so the next run starts clean. The skip under the sanitizer and the warm-up decode that loads the plugin first stay untouched.

If the budget code already handled this case, the new case would simply pass. The point of the test is to fail when a progressive first file lets the threads' peak go past `Hoechstens`, and to keep the old case passing in both modes.